The live value window lacks a single place that holds its state and routes each poll. Every poll has to reach both the trend and any running loop check. A failed poll must show as a red status and a gap, never as a stale or bogus value, and the next good answer should clear it.

Today the header declares LiveTrend and LoopCheck, and LoopCheck keeps a window of readings since the value last left the band. Nothing ties them to the bus. Whoever polls has to call bus::readMeasurement and then remember to feed the trend, feed the loop check, and track the last value and status. That is easy to get partly wrong, for example by updating lastValue on a failed read. I'm adding a small LiveValueWindow class that owns the trend, the loop check, lastValue, lastAnswerMs and lastStatus. Its poll method takes the library, the address and the timestamp. I'm using a class rather than a free function so the window's state has one owner. That needs bus/BusLibrary.h in this header.

In poll, lastStatus always takes the reading's status. lastValue and lastAnswerMs change only when the reading carries a value, so a failure keeps the previous answer and its time. The raw reading still goes to both trend.add and loopCheck.add, so those classes see the gap themselves. A test should check three things. After a good poll and then a failed one, lastValue and lastAnswerMs stay unchanged and lastStatus goes negative. A later good poll updates all three fields. Both consumers receive every reading, failures included. Callers of the old code probably need moving over to this class.